Seven models (Quimbel, Wenlo, Rovane2, Sundra2, Pirok, Corvel and Sundra) are getting real settings screens in place of the placeholder page that only shows a label with the model name. The profile test that checks every view builder still assumes any model without a two-bank screen returns that placeholder. The test needs to accept the new screens and check that each carries the model's name, device id, direction and address. It must also fail if any of those seven still falls back to a placeholder, so a missing screen does not go unnoticed.

Today the view builder test walks every profile row and builds the page with the row's id, the other direction and "/dev/ttyACM0". If the page casts to TwoBankView, it checks objectName as the model plus "View", plus deviceName, direction and address, then skips to the next row. Every other page must hold exactly one QLabel whose text is the model name. The test then checks the deviceName, direction and address properties on the page, but the continue means two-bank pages never reach those checks.

Once the seven channel models build a ChannelScreen, that label check fails for them. I'll add a ChannelScreen branch before the TwoBankView one, with the same four checks through its accessors. I'll drop the continue and use an if/else chain, so both kinds of screen and the placeholder all reach the shared property checks. The screens should probably expose those properties the way the placeholder does, and this makes the test confirm it. If they don't, I'll have to set those properties in the screens.

The placeholder branch needs a guard. Without one, a channel model whose builder still returns the old page would pass quietly. So in the fallback I'll assert that the model isn't in the list of the seven, then keep the single-label check for whatever still uses a placeholder. The list holds model names and is matched against r.model, so the spelling must match the rows exactly, including the "Rovane2" and "Sundra2" forms.

The includes need adjusting. The test now needs the channel screen header. The two-bank header currently sits above the Qt includes, so I'll move it into the device group. The test name changes to say the builder makes the model's screen, not a page naming it. What each screen sends, and which pages it opens, belongs to the separate screen tests. Here I only pin down the type, identity and the three properties.